The command-list Open and Save As prompts always open with no file or folder chosen, so users have to browse from scratch every time. The prompts should be able to start from a given file name. The Save As prompt should ask before replacing an existing file.

The Prompter interface has askOpenFileName and askSaveFileName, and each takes only an owner and a filter. QtPrompter passes an empty QString as the directory to QFileDialog, so there is no way to suggest where the dialog begins. I am adding a startName argument with an empty default. Callers that have no name do not change, and QtPrompter passes startName straight into the dialog. While doing this I am also moving the Prompter header from app/ to its own prompt/ directory, because setup dialogs, the link's ControllerCommands and the stage frame all include it, and none of them belong to the app layer.

Every override has to match the new three-argument signature: ScriptedPrompter, and the small prompters in this CPU-meter program and in the COM1 link test helper. Otherwise they stop compiling. Each of them ignores startName: the small prompters keep returning empty strings and ScriptedPrompter keeps handing out its scripted files, which is fine here. Every include of app/Prompter.h, and the bare "Prompter.h" in CVorixDoc, needs to point to the new path. Tests should pin down that ScriptedPrompter still hands out its scripted files whether or not a start name is given.